The response-panel settings in the main window are not really handled. Today the smoothing and microphone-size values are passed back at close exactly as they were read, with no live controls behind them. Microphones, overlays, the frequency-response panel, ornaments and the venue tabs need a proper home in the main window. Their settings should be applied when preferences load and saved back from their actual state when the program closes.

Right now TMainForm::ApplySettings pushes the scene colour, the global move and rotate step combos and the options presenter's values, and none of it reaches the response controls. CollectCloseSettings copies applied_.smoothMag and applied_.micSize straight back into the close values. A comment there says these controls come later. So whatever the user changes in the response panel is lost. I'm bringing microphones, overlays, responses, ornaments and the venue tabs together under a venueObjects_ member, built in the constructor by CreateVenueObjects, and letting it own those settings both ways. It is cleaner for the owner to apply and collect its own values than for the form to keep echoing fields it doesn't control.

This means venueObjects_->ApplySettings(s) runs next to the other controls, and venueObjects_->CollectSettings(values) runs after the options presenter has filled its part, in place of the two copied fields. The file then needs the main_venue_objects header. The same object also takes over the distribution undock, the mic hook and the ornament placement hook, and its form gets closed in FormClose. A test should check that the smoothing and mic-size values read at start reach the response panel, and that values changed there come back out at close.